The test for a book file that has no pages table stands alone and repeats the setup of the table-driven loop over broken record schemas. Fold it into that loop, so that every broken schema is also checked through the reading session: the book does not end up open, pages fail exactly when the pages table is missing, and nothing stays held.

Today bookWithoutPagesTableOpensButCannotListPages builds a file with only a books table. It expects ReadingSession::open to return PagesFailed and the session to stay closed. It then reopens the file read-only to show that nothing is still held. Further down, a loop over Case entries creates a file per schema and reopens it the same way with db::Connection. That loop never goes through ReadingSession, so each broken schema is only checked at the connection level. Only the one standalone case tests the session at all. The file has two near-copies of the same setup and assertions.

I plan to drop the standalone test and, inside the loop, open each file with a ReadingSession before the existing read-only reopen. Whether the session should report PagesFailed depends on whether the schema declares a pages table. I derive that by joining c.schema and looking for "TABLE pages", not by adding a new field to every case. The comparison then runs both ways. Schemas with a pages table must not give PagesFailed, and schemas without one must. Every case must also leave isOpen false. Because the read-only reopen already follows in the loop, the "nothing stays held" check now covers the session too. I still need to confirm that the case list includes a schema without a pages table, so the removed scenario is really kept.